The race report's verdict is unclear when two timings' spreads only touch, meaning one routine's slowest run equals the other's fastest. That boundary case should count as overlap and read "too close to call", both for the fastest overall and for the Prim/Kruskal pair. This keeps the report from claiming a win it cannot back up.

The verdict test already covers spreads that clearly overlap (too close to call) and pairs with a clear gap (a winner "N times as fast as the next"). Nothing pins the exact boundary, where prim's max equals kruskal's min. Whether the report then names a winner depends on whether the overlap check compares max against min strictly or inclusively. I need to look at that comparison. If it treats equal endpoints as separated, it should change so that touching counts as overlapping. A shared value means neither routine is always faster.

I'm adding a case to the VerdictFollowsTheKnownOrder table: prim with median 1, min 0.9, max 2, and kruskal with median 3, min 2, max 3.1. The medians are far apart, so only the spreads decide. The expected text is the "too close to call" wording for both the overall line and the textbook-pair line, with medians printed as 1.000 and 3.000. This follows the format of the existing overlap case, so it pins the inclusive boundary in both verdicts.